Several files, this trash test among them, have drifted from the project's formatting style. Lines are wrapped by hand and in different ways: operators begin continuation lines at odd indents, stream chains break in arbitrary places, and one call runs past the line limit. Running the formatter today would rewrite much of the trash and undo code and their tests, so real edits get buried in whitespace noise. I want these files brought in line with the formatter's output, with no change at all to behaviour or test data, so future changes stay small and readable.

This trash test builds rows of test data by streaming lambdas, strings and string lists into QTest::newRow. Each row was wrapped by hand. In some rows the `<< nothing` sits at the start of the next line and in others at the end of the previous one. Continuation `+` operators are indented in different ways. The `reserveTrash` call in the delete test is one long line. The `startsWith` check on the trash info note breaks its concatenation inside the argument list. None of this is wrong, but the formatter lays each of these out differently. Running it over any of these files therefore rewrites code nobody meant to touch.

The cause is plain: these lines were written or edited without running the formatter afterwards. The same happens in the sibling files that change with this one: the trash implementation (`infoText`, `openFolder`, `trashName`, `reserveName`), the undo tests and the change-record format tests. So the fix is to take the formatter's output as it stands for all of them at once, not to tidy only this file.

I could hand-edit the lines toward some middle ground, or fence the data tables off from the formatter so the hand-wrapping survives. I prefer to accept the formatter's layout everywhere, including choices I find a little odd. One example is that an empty lambda such as the `nothing` OnDrive now opens its brace on one line and closes it on the next. Another is that a row's streamed lambda now follows `<< nothing` on the same line. Fighting the tool with exceptions would only bring back the drift I am trying to end, and a layout that is uniform and produced by a machine is easier to keep than one that is nicer but kept by hand.

The one real risk in a pure reformat is a change in meaning, so I check the places where line breaks move across operators. In the data rows, `+` binds tighter than `<<`. Moving a break from before `<< nothing` to after it, or re-indenting a `+ holdingTheFile(...)` continuation, leaves each column's value unchanged. In the expected `after` list for the swapped-link row, the trailing `+ holdingTheFile(".Trash-" + uid + ".old") + drive` still adds to the same QStringList. The `startsWith` argument keeps the same pieces in the same order: the header text, the percent-encoded path and the newline. The `reserveTrash` arguments are only split across lines. The conditional in `openFolder` and the concatenations in `infoText` and `trashName` keep their operands and their grouping.

Nothing else has to change for this file: no includes, no names, no test rows added or removed. Across the set of files, the string literals in the record-format rows and the undo messages must come through byte for byte. Only whitespace and line positions may differ. I will read those closely, because a reformat that split a string literal would be a real change.

For testing, no new test case is needed, since behaviour does not move. The existing tests, with their trash layouts, modes and note contents, should pass exactly as before, and that is the check that the reformat kept its meaning. What should stay true from now on is that running the formatter over these files makes no further change. That is worth checking locally before I finish, and probably worth making a routine check, so the drift does not come back.